The phoneme tap in the command-line tool keeps only the phoneme strings a native Speak hands over. It does this for the direct text-to-speech object of native modes and for the pronunciation symbols a voice is given. Nothing can learn the plain text of each utterance as it goes to an engine, and objects of other roles are not wrapped at all. We want a way to be told the text of every utterance that any of the engines is given, at the moment it is given and before the engine reports on it. Recording of phoneme strings must not change.

Today PhonemeTap wraps the engines of another factory. CreateDirectSS wraps the object only when the role is ParlanSapi and hands the inner engine back untouched for any other role. The wrapper, TappedDirectSS, looks at a three-argument Speak method call. When the code is kSpeakPhonemes and the third argument is a string, it pushes that string into the shared vector. TappedVoice pulls the pronunciation symbols out of the markup it is given and stores them. No path reports the text itself, and a direct object of any other role never passes through the tap.

I need a hook that sees every utterance. The place to take it is the point where the text crosses into the engine. For the direct object that is Speak, whatever its code, as long as the text argument is a string. For the voice it is the text passed to Speak. I call the listener before delegating to the inner engine, so it hears the text before the engine can raise events about it. That ordering is what the header comment will promise.

Every direct object now has to be wrapped, whatever its role, but only the ParlanSapi object's phoneme strings belong to the pipeline. The code already suggests keying recording on the role. I keep that by passing a null strings pointer for other roles and having TappedDirectSS push only when strings_ is non-null and the code is kSpeakPhonemes. The alternative is two wrapper classes, one that records and one that only listens. That would duplicate every forwarding method for a one-line difference, so I'll take the nullable pointer and a comment saying what null means. TappedVoice keeps pushing symbols as before, because voices always get the real vector.

For storage, the factory can hand out engines before anyone calls SetUtteranceListener. If each wrapper copied a std::function at creation, engines made earlier would never hear a listener set later. So the factory owns a shared_ptr to an UtteranceListener created at construction, every wrapper holds the same pointer, and SetUtteranceListener assigns through it. A small helper, Tell, checks both that the pointer is non-null and that the function is non-empty before calling it. That covers the default state, where no listener has been set. The voice path also guards against a null text pointer, as the symbol extraction already does.

The header needs the UtteranceListener alias (a std::function taking the text), the setter, the new member and the functional include. Its opening comment should also say what the listener is told. Whoever builds the tap still has to install a listener for any of this to show. I haven't decided where that goes, and that code still needs a look.

A test should pin down several things. A listener set after engines are created still hears their utterances. A direct object of a non-native role reports text to the listener but adds nothing to Take. The ParlanSapi object reports the text of every string Speak, not only phoneme ones, yet records only the kSpeakPhonemes ones. A voice reports its full markup while Take still returns only the pronunciation symbols. The listener fires before the inner engine's Invoke or Speak runs. With no listener set, speaking works and nothing is called.